In the calculator window, the File menu's print, printer choice and export entries, and the toolbar's print button (button 17), all show only the "not yet available" message. Users need to be able to print the result page. The print options should let them choose nothing, a direct print, a preview, or a preview followed by a print. The extent they pick should be saved with the case. Choosing a printer and exporting should also work. When the wage tax shown is the measure for surcharge and church tax, printing, exporting and saving should first show the "Bitte beachten!" note.

Right now Knopfbefehl handles case 17 by calling Fehlt with "Das Drucken des Berechnungsblatts". The menu entry mnuDat(5) is tied to that same button, so it ends up in the same message. mnuDat(6) and mnuDat(8) are wired to fehlt directly. The window has nothing else to call for these, so it falls back to the information dialog. That is why the existing menu test lists mnuDat(6) and mnuDat(8) among the unfinished commands, and the toolbar test expects button 17 to report a missing feature.

The actual printing, preview and PDF output should live in the services, which are the RechnerDienste overrides. The window should only decide what happens. I'll add mnuDrucken, which starts from the extent stored in DruckUmfang[0]. If that value is not between 1 and 3, it uses 1. It calls DruckoptionenZeigen with the current choice and records the choice in DruckUmfang[1]. For choices 1 and 9 it also writes the chosen extent back to DruckUmfang[0], so the extent stays with the profile. Choice 9 opens the preview. If BlattVorschauZeigen reports that the user asked to print, the page is printed with VorschauDrucken set to 1 during the print and reset to 0 afterwards. Choice 1 prints directly. Choice 0 does nothing more. The druckwahl member keeps the style between calls, so the dialog reopens with the style last chosen. mnuDruckerWaehlen and mnuExport just forward to the services.

I could have kept the whole thing inside the Qt window. Keeping the decisions in Rechnerfenster and putting the output behind the service interface means the recording fake can check the order of calls without a printer. A separate Qt test can still send the real output to a PDF.

The measure-tax note belongs in one helper, MassstabsteuerHinweis, which shows rechner::MassstabsteuerHinweis for the current case when it applies. Print, export and both save paths call it. Printer choice does not, because it writes nothing about the case. Edge cases: when the dialog returns 0, DruckUmfang[0] must stay as it was. VorschauDrucken must always end at 0.

In this test file, the toolbar test should now expect button 17 to call "Druckoptionen" and not report a missing feature. mnuDat(6) and mnuDat(8) come off the unfinished list. A new test runs choices 0, 1, 9 without print and 9 with print. For each it checks the calls in order ("Druckoptionen", "Vorschau fett", "Druck fett"), DruckUmfang[1] equal to the choice, and DruckUmfang[0] left at 1 for choice 0 but taking the dialog's 3 otherwise. It also checks that VorschauDrucken is back to 0 and that it was 1 while the page printed from the preview. It then sets the extent to 2, presses button 17, and expects the dialog to have been shown {9, true, 2}, with no messages.

A second test triggers the printer choice and export and expects the calls "Druckerwahl" and "Export" with no messages. Then it builds a case where the note applies: Jahrescode 100, tax class 3, child allowances counted in the wage tax, one allowance. Print and export must each show "Bitte beachten!" first, and printer choice must stay silent. The fake needs a pointer to the window so it can record the flag at print time. I'll set that pointer in RechnerFall.